Several ways the shell's startup and teardown can go wrong are not caught today. A receiver number above 99999 or below zero gets through. The receiver is written back into path.pth, so 100000 would become "*****" and every later program would refuse the project. A project folder that is the filesystem root is also accepted. So is a project that lacks TEMP, RESULT or GRAPH, or one whose path.pth is a folder.

Two programs can run in one project at once and delete each other's files. A run stopped by SIGTERM, SIGINT or SIGHUP leaves half-written TEMP files behind and prints no termination line. A program's own outputs from an earlier run linger into the next one.

Each of these should stop with a clear message and write nothing. The aim is to keep projects consistent for the next program.

At present the start-failure test covers a missing or malformed path.pth, a blank project folder and a missing project folder. Each case checks the exit code 1, the termination line "  模块结束，退出码:1", the message on standard error, and that no done signal arrives. Nothing checks the range of line 4. Nothing checks the project folder for being "/" or something like "/tmp/..//" that resolves to it. Nothing checks whether the three subfolders exist. I am adding four cases to the table. The receiver cases expect "path.pth", "line 4", the value and "0..99999" in the message. The root cases expect "no project" and "root". For every failure I also assert that TEMP, RESULT and GRAPH stay empty and that no .varl.lock exists, because refusing early means writing nothing, not even the lock.

The bigger need is concurrency. I plan a flock-based project lock taken in the project folder. A flock belongs to the open file, so it ends when its holder ends, even after a kill. A plain marker file would outlive a crashed run. That is why the "lock ended" check after the first run finishes should pass with no cleanup. When the lock is refused, the busy message has to name the holder. The test expects "项目正在运行另一程序" together with "shell-probe (process N)" for the first run's pid.

To test this, the fixture needs a way to run the probe in the background. The start helper forks, changes into the project, sets VARL_HEADLESS and SHELL_PROBE_MODE, and redirects output to out-<tag> and err-<tag> under root_. The wait_for helper polls for a file for up to 20 s. The wait_status helper reaps the child, and names_in lists a folder sorted. The probe's "hold" mode probably writes TEMP/half.001 and a "holding" marker, then waits for a "release" file before finishing with probe.003 and one done signal. The test checks that the refused second run leaves half.001 intact and adds nothing. After release it checks that exactly one signal arrived and that TEMP holds half.001 and probe.003.

For stop signals, the handler may call only async-signal-safe functions. So the TEMP real path and the message texts are prepared before any signal can arrive. The handler removes the files begun in that folder, writes the prepared texts, restores the default action and re-raises the signal. That way the parent sees WIFSIGNALED with the same signal. The test loops over SIGTERM, SIGINT and SIGHUP. For each it expects TEMP emptied, RESULT/probe.chk kept, no done signal, a last stdout line with exit code 128+sig, and "运行被信号" on stderr. One edge case is a signal arriving before the lock is taken. The TEMP path is still empty then, so nothing should be deleted.

A run should also clear its own leftovers from an earlier run when it starts. Name matching ignores case, because older outputs may be upper case. The test seeds probe.003, HALF.002 and older.001, then runs "code3" and expects exit 3 with only older.001 left. Another program's file must survive.

Finally, a missing GRAPH folder must give "has no folder GRAPH" with TEMP untouched. A path.pth that is a folder must give "it is a folder". Adding signal.h, fcntl.h and algorithm covers kill, open and sort.